On the "Available Areas" tab, a user can insert a row with the navigator, type an area code and name into the grid's cells, and press Post while a cell is still being edited. That path has no check that it ends cleanly. Afterwards the row should be stored exactly once with the typed values, with no error box and the area list back in browse state. The navigator's Post and Cancel should be disabled, and the typed text must not end up in any other row. This is the normal way areas get added, so it needs a guard.

The area tab tests cover the three "Area" queries and the fact that "Available Areas" shares the left panel's cursor on AreaList1. Nothing drives the grid and navigator together. DBGrid9 is bound to dsAreaList1 with AreaID and AreaName columns, and DBNavigator9 has Insert, Post and Cancel. The risky moment is pressing Post while a cell editor is still open. The editor's text has to reach the record before the post. If it commits late, it probably lands on whatever row the cursor sits on after the post, or it reopens an edit on the dataset and leaves Post and Cancel enabled.

I want a test that works the way the user does rather than setting field values directly. A small helper will take a grid, row, column and text. It makes the cell current, opens its editor through QAbstractItemView::edit, asserts that an index widget exists, and types into it with QTest::keyClicks. The cast to QAbstractItemView is there because DataGrid may hide or overload edit; it is unclear which, so going through the base class is the plain choice. Writing to the model directly would skip the open editor, and the open editor is the whole point.

The test shows the window and the tab, then clicks Insert. It takes the inserted row from AreaList1.recNo() and types "9" and "Kalahari" into the two columns. It clicks Post and lets pending events run, so any late editor commit or focus handling happens before the checks.

After that, I pin down several things. No message box appears, and the test prints the first message if one does. AreaList1 is in the Browse state, and the navigator's Post and Cancel buttons are disabled. Then I walk the dataset from first to eof and collect each row's AreaID and AreaName. Exactly one row reads "9 Kalahari", and exactly one row of all of them ends in "Kalahari", which catches the editor's text leaking into a neighbour. This needs <algorithm> for count and count_if, and <QTest> for the key clicks. The file's header comment should also mention that it now covers the Available Areas grid and navigator.